Format codes are passed around as plain ints today. Any integer can reach detectFormat's callers, formatName, isFlatFormat and the reader tables, and nothing catches a mix-up. Several names are just letters (BinaryA through BinaryE), and they say nothing about the bytes they describe. The corpus tests loop over a hand-written list of magic numbers. I want format codes to be a distinct type that the compiler checks. The binary formats should have names that describe their layout. The numeric values must stay exactly the same, because vanto-cli prints them and users rely on them.

Right now FormatCode is an unscoped enum with an int underlying type. Its enumerators (kFormatVlo = 1 through kFormatTextDiagram = 23) convert to int silently. Because of that, detectFormat returns int, and formatName and isFlatFormat take int. The Rule and Name structs in the detection file store a bare int code. So do the reader tables in the other files. A stray literal or an unrelated integer can flow into any of these and it compiles without complaint. The corpus tests show the cost: they loop over {2, 3, 4, 5, 6, 7, 8, 12, 13, 14, 15, 23}. Nobody can check that list against the enum by eye.

I'll make it an enum class FormatCode : int and keep every numeric value, since vanto-cli prints the numbers. I'll say so in a comment next to the enum. At the same time I'm renaming the opaque binary codes after what identifies them. BinaryA becomes Go2Binary and BinaryB becomes Header14Binary. BinaryC becomes BfgBinary, BinaryD becomes ManBinary, and BinaryE becomes CountedBinary. The header comments grow a short layout note for each, such as the handicap offset and the move width. The reader functions get matching names (readGo2Binary and the rest), so that code and format line up. An alternative would be to keep the old names and only scope the enum. That would leave "binary A" meaning nothing to the next reader, and the rename costs the same edit now.

Wherever a plain int is still needed, a tiny constexpr codeValue helper does the static_cast. That keeps the conversion explicit and easy to search for, instead of casts scattered around. The user-visible names in kNames stay as they are. "binary B", "binary D" and "binary E" are still printed by vanto-cli, and changing them would change tool output. Only the enumerator identifiers change.

Inside this file, Rule::code and Name::code become FormatCode. The rule order is unchanged, because detection is first-match and reordering would change results. detectFormat still returns Unrecognised for buffers of two bytes or less and when no rule matches. formatName still falls back to "unrecognised". The switch in isFlatFormat moves to the scoped names: it returns false for Vlo, Sgf, IndexFile and Unrecognised, and otherwise returns whether the name is known. Scoped enumerators in a switch might draw -Wswitch warnings without a default label. The default branch stays, so that should be fine.

Other code has to follow. The reader registry's FormatReaderEntry and formatReaderFor move to FormatCode, and so do readFlatFormat and its Reader table. The reader declarations get the new names. Any caller that compares against ints, or prints a code, probably needs codeValue. Vanto-cli's output path especially needs a look so it keeps printing the number rather than failing to compile.

For tests, the corpus loops should iterate over a named array of FormatCode listing every flat format, replacing the integer literals. The .sgf check should compare against FormatCode::Sgf. It's worth pinning the numeric values down too, for example that codeValue(FormatCode::Go2Binary) is 3 and TextDiagram is 23. That way a later reorder of the enum can't quietly change what vanto-cli prints. It also makes sense to assert that isFlatFormat agrees with the flat-format array.